The code that makes a thing under a fresh, unguessable name repeats the same retry logic in three places: the hidden temporary file when it is opened, the same file when it is linked into the folder, and the work folder. Each copy has its own loop, its own limit on tries, and its own handling of a failing random source. The copies can drift apart, and any fix to one has to be made three times. The retry rules should live in one place and all three callers should behave exactly as they do today.

Today ReplacementFile::MakeNewFile, ReplacementFile::LinkIn and WorkFolder::Make each contain the same loop. It starts with err set to EEXIST and makes up to 100 attempts while the error stays EEXIST. Each attempt builds a name from a prefix, RandomSuffix() and, for the file, a ".tmp" suffix. If RandomSuffix throws, the loop turns that into EAGAIN. The only real difference between the three is the one system call each attempt makes: openat with O_CREAT|O_EXCL, linkat, or mkdirat. The hidden file's ".~sv" prefix and ".tmp" suffix are also written out twice as literals.

I will move the loop into a shared helper next to RandomSuffix. It takes a prefix, a suffix, an output name and a callback. The callback returns 0 on success or the errno of its try, and the helper hands back 0 or the last error. I prefer a callback to a helper that only produces names, because the retry-on-EEXIST policy and the EAGAIN mapping are what I want in one place. A name generator alone would leave three loops. The two name pieces for the hidden file become named constants in this file, so MakeNewFile and LinkIn cannot disagree.

Some details need care. In MakeNewFile I pass tempName_ itself as the output, so it ends up holding the last name tried. The failure test stays fd_ < 0, and on failure tempName_ is cleared as before. If the random source fails on the first try, fd_ is still negative from the earlier O_TMPFILE attempt or its initial value, so that path also lands in the failure branch. I should confirm fd_'s initial value. In LinkIn, the old code set tempName_ and returned from inside the loop. Now a local name is filled, and tempName_ is set only after a 0 result. The callback keeps the existing fallback: it forces errno to ENOENT when empty-path links are off, tries /proc/self/fd only when the first linkat did not fail with EEXIST, and returns errno otherwise so that EEXIST keeps the loop going. The || sits inside the condition of the ternary, which matches the intent.

The work folder passes an empty suffix and keeps wrapping the tried name in Os(). Its <exception> include can go, and the helper's file needs <exception> added. The header declaration uses std::function, which ForEachDataRange there already relies on, and its comment should spell out the contract.

Tests for the helper should check four things. An error other than EEXIST stops it after one call. EEXIST on every try gives exactly 100 calls and returns EEXIST. A failing random source returns EAGAIN. The name holds the last name tried, built as prefix plus ten characters plus suffix. For the callers, LinkIn should set tempName_ only on success, and a collision should still lead to a retry rather than a failure.